The settings window doesn't open in a sensible place. The first time it opens, it should sit centred over the main window. If centring would push it off the screen, it should be moved just enough to fit inside the screen's available area. After the user drags it somewhere, closing and reopening it should bring it back to that exact spot. Today it can appear away from the main window or partly off-screen, and it forgets where the user put it. That is annoying, especially on small or multi-monitor setups.

SettingsView::present creates or raises a single settings window, and SettingsView::current reports whether one exists. Closing it clears current, as the existing sync-page test shows with QTRY_VERIFY. Nothing in the present behaviour ties its first position to the main window, so it probably lands wherever the window manager chooses. Also, since closing destroys the instance, a dragged position is probably lost with it.

On first presentation I want to centre the frame over the active main window's frameGeometry, then clamp the result into that screen's availableGeometry so the whole frame stays visible. I'll compare against the frame, not the client rect, because title bars count. I'll keep the last position somewhere that outlives the instance, probably a static or a value held alongside current, rather than only in the window. On later presentations I'll restore that position and skip centring. I could recentre on every open, but that would ignore the user's choice. Persisting to QSettings might be worth doing later, but in-process memory is enough for what's asked. I also need to find the main window, probably via the active window or its top-level parent, and fall back gracefully when there is none.

The test sets up two cases. In the first, the main window is well inside the screen, and the settings frame centre must be within a couple of pixels of the main frame centre. In the second, the main window is offset 500 pixels right with width 600, which pushes it past the right edge. There the frame must be flush with available.right(). In both cases the frame must be contained in the available area. Then I move the window, close it, reopen it, and check that pos() equals the moved point.